The test helper that drives the repository's Postgres script (start, stop, crash, resume) finds the script from the source file's own location. That breaks when the build puts a different path in __FILE__, or the tests run from elsewhere. The script path should be dependable wherever the tests are built.

Right now Postgres() takes QStringLiteral(__FILE__), gets its directory, and resolves "../../scripts/postgres" against it. That rests on two assumptions. First, __FILE__ has to be an absolute path or at least one the test process can resolve. A relative __FILE__, a path remapped by the compiler, or a test binary run from an unexpected directory all send it to the wrong place. Second, the test source has to sit exactly two levels below the repository root, so moving the file quietly breaks the lookup.

The build system already knows where the repository root is. So I'll have it pass the absolute script path in as a compile definition, ZEV_POSTGRES_SCRIPT, and use that string directly. That means the test target's build file has to define ZEV_POSTGRES_SCRIPT as a quoted absolute path, or this file won't compile. QFileInfo and QDir may no longer be needed here, which is worth checking. The comment should drop the part about finding the script from this file's place. A test should show the crash and resume scenario still reaches the script when the build directory sits outside the source tree.